Reading a variable through the scope chain is slower than it needs to be. For each scope object and for the target clip, the interpreter asks whether the object has the name and then looks the same name up again to get its value. Most reads should resolve with a single lookup, while every result stays exactly as it is now.

Today `getVariable` calls `vm.hasProperty(o, name)` and then `vm.getMember(o, name, Value(o))` for every scope entry, and it does the same for the target clip. On a hit the name is walked twice, and this is the hot path for every variable read. I want one Vm entry point that returns the value when `hasProperty` would hold and nothing otherwise. For ordinary objects that means a single `findInChain`: call the getter with the object as `this` if there is one, else return the stored value. Clips that are still present and names that do not start with '_' are handled the same way. After the chain misses, such a clip falls back to `childClip` and then `childObject`, case-sensitive from version 7.

Arrays and strings, a clip's '_' names, a clip that has left, and a clip object whose `clip()` is zero all answer to names beyond their properties or resolve them in a different order. I am not confident I can reproduce those rules inline, so for them the new entry point falls back to `hasProperty` followed by `getMember`. The with-block `__resolve` path after a miss stays as it is. Tests should cover a getter on a scope object, a child clip found by name with case differing across versions 6 and 7, a field object on a clip, an array's `length`, a `_`-prefixed clip property, and a left clip, each giving the same value as before.